When Rename, Rename Folder or Create Folder fails, the warning only lists which items failed. It never says why. The user cannot tell whether the name was invalid (empty, ".", "..", or containing "/"), whether the name is already taken, or whether the system refused the operation, for example over permissions. The warning should give the reason next to each failed item, using the system's own message where the failure comes from the system. After a rename, the selection should also land on the renamed item under its new name. If the rename failed, it should stay on the original.

Today renameWithin returns a bool. It returns true when the new name equals the displayed name or resolves to the same path. It returns false when isPlainName rejects the name or fs.exists finds the target. Otherwise it returns whether fs.rename succeeded. Callers push the path into outcome.done or outcome.failed and call reportFailures with just the failed list. cmd_MakeDir works the same way: a bad name and a failed createFolder both collapse into one bool. All three causes look identical in the warning, and the system error carried by fs.rename or createFolder is thrown away.

The shared helpers already grow an outcome-based reportFailures and an addFailure that keeps failedReasons aligned with failed. I'll use those instead of threading a separate reasons vector through each command. The simplest change is for renameWithin to return a std::string: empty on success, a reason otherwise. I considered std::optional or an expected, but the string keeps the "unchanged name is success" branches trivial. A single record helper then routes an empty reason to done and a non-empty one to addFailure. That keeps renameSeveral and renameOne to one line each for the bookkeeping.

I need two fixed reasons. The first covers names isPlainName rejects, which per the wording are empty, ".", "..", or containing "/". The second covers a name that is taken, and I append ": " plus the new name so the user sees which name collided. System failures use renamed.error().message(). In cmd_MakeDir I add an explicit fs.exists check before createFolder. Relying on the system error text for an existing folder would give a less direct message, and it would diverge from rename's wording. The checks run in order (invalid name, taken name, creation error), so the first applicable reason wins.

Selection after renaming: both rename paths push into outcome.selectAfter. On success they push the parent joined with pathFromText of the new name; on failure they push the original file. The early successes matter here. When the name is unchanged, or resolves to the same path, renameWithin returns empty, so selectAfter gets parent/newName. That should equal the file, though with non-UTF-8 names the round trip through pathFromText is worth a look. cmd_RenameFolder keeps its followMovedFolder logic on success and uses addFailure on failure. The plugin-ending check that marks catalogueStale still runs whatever the outcome, as before.

Every caller now passes the whole outcome to reportFailures. I should check for any other place that pushes directly into outcome.failed without a reason. addFailure pads failedReasons to failed's size before appending, so mixed use shouldn't misalign, but failureText has to handle empty reasons gracefully.

Tests should pin down several behaviours:
- Renaming onto an existing name reports the taken-name text with the name.
- Renaming with "/" or ".." reports the invalid-name text.
- A simulated fs.rename error surfaces its message.
- An unchanged name neither renames nor warns.
- selectAfter holds the new path on success and the old one on failure.
- In several-file renames, each file's reason lines up with that file.
- MakeDir over an existing folder reports the taken reason rather than a system message and never calls createFolder.